The script runtime can only run programs whose statements are already runtime values, but programs reach us as serialized RuntimeEntity messages: a repeated field of entities, each a string, number, boolean or statement with an opcode and nested arguments. Today each caller has to turn these into runtime values by hand. The runtime's `executeStatements` should accept the repeated field's items directly, convert them and run them in order. Malformed input should be reported through the usual error slot, never crash, and never run half-built statements: a missing opcode, an unknown kind, or nesting that is too deep.

The converter today works in one direction only. It turns host values into runtime values through `fromHost`, with depth tracking against `kAPMPMaxNestingDepth`, and it converts back through `toHost`. Nothing reads a RuntimeEntity message. `APMPRuntime::executeStatements` takes only an `APMPValueSpan` of values that are already converted. A program delivered as protobuf entities has no path into the evaluator, so I need an entity reader next to `fromHost` and an overload of `executeStatements` that takes the repeated field's items, a `std::vector<APMPBObject>`.

I'll read the message through the generic slot accessors: `APMPBHasField`, `APMPBGetInt32`, `APMPBGetString`, `APMPBGetDouble`, `APMPBGetBool` and `APMPBGetRepeated`. I'll name the slots in a small enum: kind 0, arguments 1, opcode 2, string 3, boolean 4, number 5. The kinds get names too: string 1, number 2, boolean 3, statement 4. Reading an absent field logs a failure, so I test presence before every read of a singular field.

Missing values get defaults. A missing string becomes the empty string, a missing number becomes NaN, and a missing boolean becomes false. A statement without an opcode is different: it has no sensible default, so it sets `kAPMPErrorStatementWithoutOpcode`.

A message whose `messageID()` isn't `APMPBRuntimeEntity::kMessageName`, or that has no kind field, is treated as kind 0. It falls to the default branch with `kAPMPErrorUnknownEntityKind`, and so does any value outside the four kinds.

Statements recurse into their arguments with `depth + 1`. Past the nesting limit they fail with `kAPMPErrorNestingTooDeep`, the same guard `fromHost` uses. There is one extra case. `APMPBGetRepeated` hands back copies and returns nothing when the codec refuses a copy because it is nested too deep. If I ignored that, I would silently get a statement with no arguments, so I treat it as the same nesting error. An item in the repeated field that isn't a non-null message is an unknown kind. After each argument I check the error slot and return undefined at once, so a partly built statement never reaches the evaluator.

I'll expose a top-level entry for a bare `NANOMessageBase` and one for an `APMPBObject`. The second one unwraps the variant and reports an unknown kind if the object holds no message. I'll also expose per-kind entry points that callers can use directly. The statement entry point starts at depth 0.

The new `executeStatements` overload converts one entity, evaluates it, and then moves to the next. It breaks out of the loop on any error, whether from conversion or evaluation, and returns undefined when the slot is set, just as the value-based version does. An earlier entity therefore runs before a later one fails to convert. The header comment has to say clearly that a conversion error stops the run. I could convert the whole program first, but interleaving keeps only one converted statement alive at a time. Either way the caller sees an error and an undefined result.

The runtime header needs `APMPBFieldAccess.h` for `APMPBObject`. Because of the second overload, the existing test call `executeStatements({}, error)` becomes ambiguous, so it has to spell out `APMPValueList{}`. Code that already passes value lists, such as the new Lua comparison benchmark, keeps using the span form.

Tests should cover:
- each scalar kind, plus the defaults for missing fields;
- a statement with nested statement arguments;
- a missing opcode;
- an unknown kind, and a message of the wrong type;
- nesting at the depth limit;
- `executeStatements` stopping at the first bad entity and returning undefined with the error set.